A rename-only job on Linux does far more disk work than it needs to. Listing a folder stats every entry to fill in times, the Read-only bit and the like, even though a plain rename uses only each entry's name, kind, id and the bits that come from the name or the stored record (Hidden, System, Archive). On big photo folders that is one stat per file for nothing. The wanted outcome is that plain renames skip that per-file stat for regular files, while still skipping entries hidden by their stored record, journalling each file under its true inode, and undoing cleanly.

Today a folder's FindEntries reads every entry in full: for each listed name it calls posix::ReadListed, which stats the entry and builds a complete FindRecord with times, mode-derived bits and the id. A job that only renames throws most of that away. Its cost is a stat per file, which on a large folder, or on slow storage, dominates the listing. Nothing in the interface lets the caller say it needs less.

So I give FindEntries an EntryDetail argument, with kAll as the default so that existing callers are unchanged. Under kNamesAndKinds the POSIX backend takes a regular file's kind from the dirent type and its inode from the dirent. It takes the device from a single statx of the folder, since a regular file sits on its folder's mount, and it still reads the stored record so that Hidden and System survive. The file's times stay 0 and its Read-only, Compressed and Encrypted bits stay clear. Every other kind (folders, symlinks, fifos, anything DT_UNKNOWN) still goes through ReadListed. I considered trimming the stat mask instead. That still costs a syscall per file, which is exactly the cost I want gone.

The main edge case is that a dirent's d_ino is not always what stat reports. On overlayfs and some FUSE mounts the two differ, and journalling a wrong inode would break undo. So the shortcut applies only when fstatfs reports ext4, XFS, Btrfs or tmpfs. On any other file system every entry is read whole, exactly as with kAll. Dot-names still have to set Hidden, so the new record computes dotName from the name itself. Which detail a job asks for has to come from its tasks: only a list made entirely of plain renames qualifies, and any timestamp or attribute task forces kAll. The pipeline needs a ListDetailFor helper and a listDetail setting that carries that choice through.

The backend test should make a plain file, a dot-file, a file made hidden and system through the stored record, a folder, a symlink and a fifo. It should list the folder both ways and, for each name, check that the id matches and that the Hidden, System, Directory, ReparsePoint and Archive bits match. Non-regular entries, and every entry on a file system outside that set, must come back identical to the full listing. Regular files on ext4, XFS, Btrfs or tmpfs should show modified equal to 0, which proves the stat was really skipped. The test needs its own copy of the file-system check, so that it passes the same way on overlay CI machines.

On the pipeline side, I'll test that only rename-only task lists map to kNamesAndKinds. I'll also run a names-only rename over files where one is hidden by its stored record. That file must stay untouched, the journal entries must carry the real inodes, and undo must bring back every original name.